Once an export starts, the progress window has no way to stop it. A long score has to render and write to the end, even when the user picked the wrong options or folder. The progress window should get a 取消 button. Pressing it should end the export soon. It should leave no files behind and show no message box, and the export dialog should stay usable.

Today QL_GenerateSVG::generate loops on m_layout.layoutNext() until every entry is laid out and painted. paintPages walks every page model and only stops when target.beginPage fails. Nothing outside can break in. The progress window is built with setCancelButton(nullptr), so the user has no control at all. I want a request object that the progress window sets on 取消 and that the renderer only reads. It is a pointer the renderer does not own, so the caller must unset it once the export ends. The renderer checks it in the generate loop before each next layout step, and in paintPages before each page. That checking point fits because the rest of the code already works in units of entries and pages, and painting is synchronous, so a per-step check is enough.

A stopped rendering leaves incomplete pages. The writers therefore have to notice the same request, write nothing and remove what they started. That needs a look in ScoreWriter. QL_Export should skip the warnings box and the failure box when the user stopped the export. A test should click 取消 during drawing and during writing, for PDF and for the folder types. It should check that no box appears, the folder is unchanged and the dialog stays enabled.